The Exif helpers can read and rewrite a block's Orientation, but they give no way to learn when a picture was taken. Callers need the capture time, as the camera wrote it, so that photos can be sorted or shown by date.

Today the header offers TiffStructureOf, ExifOrientation and SetExifOrientation, and all of them deal with the block's first directory. The capture date usually sits elsewhere. DateTimeOriginal lives in the Exif sub-directory, which the first directory only points to. The plain DateTime tag in the first directory is often the last-modified time. So I am adding a reader that prefers DateTimeOriginal and falls back to DateTime. It returns the text as written, such as "2024:05:01 14:03:59", rather than a parsed time. That keeps it free of time-zone guesses and leaves parsing to callers. It returns std::optional<std::string>, so the header now needs <string>.

In the source I probably need to follow the Exif IFD pointer with the same bounds checks ExifOrientation already uses. I should tolerate a missing or out-of-range pointer, a wrong tag type, and text that is not NUL-terminated or is empty. Tests should cover both tags present (the original wins), only DateTime present, neither present, and a truncated block.